The benchmark that times the noise-reduction driver for each instruction set can only switch the noise-reduction core. Instruction-set selection should be a single engine-wide control covering every vectorized kernel. The benchmark should use that control, so its per-ISA timings match what the engine actually runs.

Today NoiseReductionByInstructionSet calls useNoiseReduceInstructionSet with state.range(0) before the timed loop and passes -1 afterwards. That selector only governs the noise-reduction core. The engine is moving to one vector-ISA switch, useVectorInstructionSet in engine/vector_isa.h, which the lifting-structure test also uses to walk every set the processor runs (0 to vectorInstructionSets() - 1) across both cores and the output writers. So the benchmark should include that header and call the shared switch, still passing -1 afterwards to undo the selection. The other benchmarks in this file then keep the engine's normal choice.

I am also dropping the claim in the comment that the Windows builds run the baseline. I can't vouch for it under the new scheme, so the comment now just says 0 is the baseline. The other places that still call the old per-core selector probably need a look.

For tests, the lifting-structure test already pins down bit-identical results across instruction sets. The benchmark only needs to build and select the same way.